When the disk fails to read the database, opening the incoming or outgoing record windows (new record, open record, open over typing) reports the numbering read failure two to four times, and can empty the window or close the incoming one. Any failed read of the records should stop the load at that first read and be reported once, the way a database held by another program already is, so users see one clear message and keep a usable window.

Today LoadInceptTree and LoadIssueTree stop early on a failed read only when another program holds the database, and that reason reaches the caller through heldError. A plain read failure is not treated that way: the outgoing loader is documented to skip a failing step and go on, so probably each later read fails again and is reported again. That is what the IncomingNew, OutgoingNew, OutgoingOpen and OutgoingOpenOverTyping FailingReads scenarios record as known faults. Rather than removing duplicate messages at the point of display, I am widening the existing early stop. Renaming the field to readError makes it cover any failed read of the records, and the tree is left holding only the class nodes.

Every caller that sets or reads heldError has to switch to readError, and I still need to check how each window reports the error it receives. Once the fix works, those four scenarios should no longer appear in kKnownFaults. The tests should confirm that the failure is reported once and that the window is neither emptied nor closed. Restore_FailingReads and the kd.ini entries stay, because this change does not address them.